The first-paint timing helper reads the wall clock through clock_gettime with CLOCK_REALTIME, which is POSIX-only and keeps it from building on non-POSIX platforms. It should print the same nanosecond wall-clock timestamp the measuring script compares against with `date +%s%N`, on any platform with standard C++.

Today, when the watched widget first paints, a zero-delay QTimer::singleShot fires after the frame is flushed. It fills a timespec with clock_gettime(CLOCK_REALTIME), combines seconds and nanoseconds into one long long, prints it, flushes stdout and calls std::_Exit(0). The value has to match the script's `date +%s%N`, so it must be wall-clock nanoseconds since the epoch. clock_gettime and timespec from <ctime> are POSIX, and that is the portability problem.

I'll use std::chrono::system_clock::now().time_since_epoch(), duration_cast it to nanoseconds and print count() as long long. steady_clock looks like the obvious "timing" clock, but its epoch is arbitrary and can't be compared with `date`, so system_clock is the right choice. I'll say so in a comment. system_clock's native resolution may be coarser than nanoseconds on some platforms, but the output units stay the same. <chrono> replaces <ctime>. The rest of the callback stays as it is. A check should confirm that the printed value falls between `date +%s%N` taken just before launch and just after exit.